Region search asks the memoized cost model for a lowered program on every attempt. Each answer comes back as a shared_ptr copy, and the attempt then holds that copy. The result is reference-count traffic on a hot path that is shared across threads, even though the cache already keeps every program alive. The search should be able to use the cached program directly, with a stable handle and no per-lookup ownership churn.

Right now `MemoizedCostModel::implementation` returns a `std::shared_ptr<const MidProgram>` by value. On a cache hit it copies out of `cached_program`. On a miss it lowers the plan outside the lock and then calls `insert_or_assign` to store the result. `RegionSearch` keeps that copy in each attempt's `program`, so every lookup bumps an atomic count. I want a second entry point that returns a pointer to the cache's own `shared_ptr`. The search holds that pointer and only copies it where it really needs ownership: in `add_operator` and in the `StepKind::Operator` step. The existing `implementation` can simply wrap the new function and dereference its result.

The catch is that `insert_or_assign` replaces the stored value. That is fine when callers receive copies. It is not fine when they hold pointers, because two threads that lower the same plan at the same moment would overwrite each other's entry. So the miss path has to use `try_emplace` and return the entry that was stored first. The two programs are equal anyway. This also relies on the map keeping element addresses stable across rehashes, which is probably true of the container `implementations_` uses, but I still need to check that. A null result still means the plan cannot be lowered and is never cached. Tests should check three things. Repeated lookups return the same address. Racing lowerings of one plan give every thread the same pointer. An unlowerable plan yields null.